A kept test stores the switch settings in force as one ready-made Japanese text, such as "反応: 押して反応\n音: なし", and stores the prompts as a joined phrase. Because of that, history and export cannot read back which reaction mode was used. The results should keep the settings as structured values, and the reaction mode needs a stable stored key and a display name.

This file already maps results enums to stored keys and back through tables like kOutcomeKeys, using the keyOf and valueOf helpers, with wrappers such as outcomeKey and outcomeFromKey. Sessions are about to hold engine::ReactionSettings instead of a string. That means the reaction mode (OnPress, OnRelease, None) needs the same treatment. It needs a key table with "press", "release" and "none", a reactionKey/reactionFromKey pair so the database can store and read it, and a reactionName that gives the Japanese labels 押して反応, 放して反応 and なし for the settings text. That text now comes from settingsText, which the CSV export calls. I'm writing the name as a switch rather than a second table so the compiler can warn about a missed enumerator. The fallback empty string only covers values outside the enum.

Other things change alongside this. The Session fields become settings and prompts, the schema version comes from a function that counts the migration steps, and TrialPage fills the values in directly. Tests should pin down that every reaction value round-trips through its key. They should also check that an unknown key makes reactionFromKey return false.